The AES side of the zip reader now does its own AES, SHA-1 and HMAC-SHA1 work behind the counter mode and key derivation, but the tests check these only indirectly, through archives we write ourselves. A consistent mistake on both sides would go unnoticed. I want the primitives pinned to published test vectors, the counter layout pinned, and passwords longer than 128 bytes covered. A wrong password can also pass the two-byte verifier. When that happens, the entry must fail on its authentication code with a clear message, and the next listed password must still be tried.

The test file already checks the key derivation against RFC 6070. Its other tests build AES entries with our own writer and extract them again, for every strength and version, for forged and damaged entries, and with a salt and verifier read that goes back on a mismatch. Each of these is a round trip. If the block cipher, the digest or the MAC were wrong in the same way on both sides, or the counter started at the wrong value or ran in the wrong byte order, our archives would still open and real ones would not. The header now exposes Sha1, HmacSha1 and AesBlockCipher, so they can be tested directly.

For the block cipher I use the FIPS-197 appendix C vectors for 128-, 192- and 256-bit keys, encrypting 00112233…eeff through AesBlockCipher::Encrypt, since that is the path counter mode uses. A 15-byte key must make SetKey return false. For SHA-1 the "abc" digest is enough. For HMAC I use the seven RFC 2202 vectors, including the two whose keys are longer than SHA-1's 64-byte block. I run them all through a single HmacSha1 object, calling Start again for each vector, because an entry's check reuses the object the same way; a leftover state would show up here. I feed the data in two uneven Update calls to exercise data arriving in pieces. Two small helpers, Bytes for hex strings and Span for viewing a std::string as bytes, keep the tables readable.

The counter test builds its input by hand instead of using the writer. It takes a 16-byte salt, derives 66 bytes with Derive, places the two verifier bytes at offset 64 after the salt, and appends 32 zero bytes. CheckAesPassword with mode 3 has to accept this and report an overhead of 28, which is the salt, the verifier and the 10-byte code. DecryptAesBuffer over the zeros then yields the raw keystream. That keystream must equal the encryption, under the first 32 derived bytes, of a block starting 01 followed by a block starting 02. This fixes both the start value of one and the little-endian count from the first byte. A round trip cannot see either.

DeriveKeyPbkdf2's comment says that a password longer than SHA-1's block is hashed first, as HMAC does with long keys. I test this end to end: a 200-character password goes into the every-strength test as one more entry, and it is added to the list passed to Extract. The 200 characters exceed both the block size and 128 bytes, which the comment in the test records.

The fallback case needs a password other than "secret" that happens to pass the verifier under the 8-byte salt the test writer uses; "wrong81516" is one. With only that password, Extract must extract nothing and report exactly "25151 c.txt: the authentication code does not match (wrong password or damaged data)". With "wrong81516" followed by "secret", the entry must extract cleanly with the right contents. This is the case where the verifier alone would have ended the search too early.

The other files cover related ground, such as bsdtar AE-1 archives and CP932 password fallback, but the only thing this file depends on is that the header declares these primitives. The choice of "wrong81516" depends on the writer's fixed salt, so it needs to be kept in mind if that salt ever changes.